After a compression run, and after a compression that continues into encryption, nothing runs once the whole run is finished. So anything that should follow the run, such as offering to unpack a decrypted folder or going on to the next file of several picked, never happens or happens too early. A stale follow-up can also carry over into the next command. Follow-ups should wait until every part of the run has ended, and should belong only to the run that set them up.

Today EndOfZipRun either hands off to EncryptEngine through a plain StartWorker or ends the run with a report, and nothing afterwards looks at whether a follow-up is waiting. The new after_run_ follow-up is only meant to fire when no command worker is left and Compression is no longer busy, and the RunCheck shown enforces exactly that. So the encryption stage has to go through StartCommandWorker. Then it is counted, and when it finishes it calls PostRunCheck itself. If I left it as StartWorker, a follow-up could fire while the encryption is still writing.

On the paths that really finish, EndOfZipRun needs to call PostRunCheck at the end. The early return into encryption must not call it, because that worker's own check covers that case. ResetRunFlags has to clear after_run_. Otherwise a follow-up armed by a cancelled or refused command could fire after the next, unrelated run. A test should check two things. First, a compress-then-encrypt run fires its follow-up only after encryption ends. Second, starting a new command drops an old follow-up.